Bills and vendor credits are built straight into the request document, one piece at a time, so the rules for an expense line cannot be checked without building a request. Those rules are the class, the sign of a credit, and whether the tax code is named. I want each line, and the whole bill or credit, to be computable as a plain value first and written out afterwards, as journals will be. The XML sent must stay the same, and existing callers must keep working.

Today a private StartPurchase opens the Add request and writes VendorRef, TxnDate and RefNumber. StartBill then appends TermsRef, a Memo cut to kMemoLength and IsTaxIncluded lower-cased. StartVendorCredit and AddBillLine write their parts into the same document, and a credit's amount changes sign. The line rules live inside XML writing. A class is used only when useClass is on and the cost centre's class is not blank after trimming. A credit names its tax code only when postPOCreditTax is set. I plan a const BillLine that returns a PostingLine. It negates credits, cuts the memo to kMemoLength, sets the class under the same rule, and sets namesTax to !isCredit || postPOCreditTax. WriteBillOrCredit then takes a PostingValue and writes it in one pass.

StartPurchase goes away. Its header fields move into WriteBillOrCredit, which adds TermsRef and IsTaxIncluded only for a Bill, after the shared fields and before the lines, in the old order. StartBill stays for callers as a thin wrapper over WriteBillOrCredit. The memo cut and the lower-casing of taxIncluded no longer happen in the writer, so BillValue has to do them. That needs a look. The journal posting is reshaped the same way, and PostingValue.h has to be included. Tests should cover four things. A credit's amount must change sign. A whitespace-only class must be dropped. namesTax must be checked for a credit with postPOCreditTax both off and on. The written bill and credit XML must match what the old piecewise calls produced, including field order.